Resetting or loading the error history writes every slot of the ring, so the cost grows with the ring's length. I want a fill to cost the same for any ring size. Every entry must still read as the fill value, and the running sum must stay correct, even after the ring has wrapped.

Today ErrorHistory keeps its entries in a std::vector, and Fill runs std::fill over all of them before it resets position and sets sum to value times RingLength. Record takes a reference to the oldest slot, adjusts the sum and overwrites that slot. The full write in Fill is the only part whose cost depends on RingLength. Keeping the vector and just making the fill cheaper does not remove that. Instead I store the fill value and treat every index at or after position as holding it until the ring first wraps. The storage then never needs writing up front, so a plain array can replace the vector.

The risky case is a second Fill after a wrap. It has to clear the wrap state, or the slots recorded earlier would show through again. Record must also read the oldest value through GetEntry, not from raw storage, or the sum would pick up garbage. The existing test probably wraps the ring already. The new lines should then Fill(7) and Record(1). They should check that the sum is 7 × RingLength − 6, that entry 0 is 1, and that entries 1, 2 and RingLength − 1 read 7.